Search results keep showing a promotional price after the promotion has ended. If the results were fetched while a course was reduced, going back to the search page or flipping to an already visited page of results still shows the reduced price next to the struck previous one. The buy dialog then asks for the full price. The rows should show the price that applies now, with no previous price once the promotion is over. This should come from what the client already holds, with no new search request, and the search tests should cover it.

Today a search row works out its price text once, in the KvoSearchItem constructor. The previous price is shown when it is set and differs from price, and credits shows price. KvoPageSearch::onShow does nothing beyond its comment, and display(reuseRows) can put rows built on an earlier visit of a page back in place. So a row made while a promotion ran keeps that text for as long as it exists. The purchase side reads the price at the moment of buying, so the row and the dialog can disagree. The tops rows have the same constructor code and the same problem.

The course already carries its promotion end, because the service sends end_ts with reduced_price and previous_price. The tops page has a countdown for it. The fix is to render prices from the course at a given moment, using the course's priceAt and previousPriceAt, and to call that whenever rows come back into view. That means calling it from onShow, from the end of display so reused rows are refreshed, and from the download click so the row matches the dialog. The tops page's refresh does the same for rows it does not mark as owned.

Refetching the search on show would also fix it, but it costs a request and would disturb pagination and scroll for no reason when the data is already present. A timer per row that fires at the end time is more machinery than needed, since a stale price only matters when the row is seen or bought. The one trap is owned rows. showOwned hides credits and previous_price, and a later refresh must not bring them back. The row therefore records that it is owned, and showPrices does nothing in that case.

The test file cannot express any of this yet. resultMap(i) only sets price to i % 4, and searchAnswer has no way to serve promotions. I'll give resultMap a promotion end and thread it through searchAnswer with a default of 0, so existing callers are untouched. When the end is non-zero, every result whose index is a multiple of ten gets price 3, reduced_price 1, previous_price 3 and that end_ts. The fixture keeps the end in m_promotionEnd, passes it from useCatalogue's search handler, and resets it in init so other tests see no promotions. The test compares times with QDateTime::currentSecsSinceEpoch(), so the file needs that include.

The new test, endedPromotionShowsTheFullPrice, serves 15 results with the end three seconds ahead and searches. It reads each row's credits text, plus the previous price when that is not hidden. On the first page S0 should read "1 crédit / 3 crédits", and S1 should read "1 crédit" as a check that other rows are unaffected. It then moves to the second page and waits, and S10 should show the same reduced form.

Next the test waits, with a timeout, until the end has passed and notes how many search requests were made. After onShow, S10 should read "3 crédits". Going back to page 0 should show S0 at "3 crédits" and S1 still at "1 crédit". That step has no wait, because the rows are expected to be reused. The search request count must be unchanged, which pins down that the update comes from the stored rows and not from a new fetch.